Two layout paths, marker labels kept on screen and the GUI text box's word wrapping, each re-walk a line's glyphs by hand to guess where drawing will put them. The copies differ, notably on colour codes. Layout should match what the text drawing actually produces, to the pixel.

Right now `CentredLineInk` in the marker code steps its own pen over the glyphs to find the leftmost and rightmost ink. It treats a `COLOUR_CODE` byte as eating exactly one following byte. `DrawnWidth` in the text box sums truncated advances and ignores colour codes completely, so a coloured word is probably measured with its code bytes counted as text. Neither copy is tied to `DrawFontText`, so any change to how drawing skips codes or rounds advances would quietly break layout.

I'll put a single measurer, `MeasureFontText`, next to `DrawFontText`. It steps the pen from x = 0 and truncates each advance at the scale. It uses `IsColourCode` and `ApplyColourCode` to skip codes and stops when a code can't be applied. It returns the pen's end plus the ink bounds, which stay 0 and 0 when there is no glyph or the font or text is null. `CentredLineInk` keeps its own centring shift from `GetTextWidth` and adds it to the shared bounds, and the text box uses `penEnd`. That means the colour-codes include comes out of the marker file. Tests should check that `penEnd` matches `DrawFontText`'s return value, that text with colour codes measures the same as the plain text, that ink reaches past the advance for a glyph wider than its step, and that an empty string gives zeros.